The source is not formatted consistently. Some one-line accessors put their body on the same line as the signature. Some long expressions run past the usual line width. Some include blocks are out of order, and some namespace closings have no comment. The codebase should follow one formatting style throughout, so that reviews show only real changes and the files can be checked automatically from now on.

In the resource file, `getSize`, `hasColor`, `hasFont`, `hasSize`, `hasImage` and `themeName` each sit on a single line with the brace and return inside. Nearby functions such as `getFont`, `getPixmap` and `contains` already use the multi-line form. Elsewhere I see the same kind of drift. Calls like `themeChanged` and the lambdas in the demo window go past the column limit. `FormulaTypes.h` comes before `FormulaManager.h` in an include list, an anonymous namespace closes with a bare brace, and a test's key table packs several strings on each line. The likely cause is that each file was formatted by hand. I'd rather run one formatter configuration over the whole tree than fix these spots one at a time, since fixing by hand would keep drifting. The configuration has to forbid short functions on a single line, wrap at the column limit the wrapped lines suggest, and sort includes.

This must be a formatting-only change. Every function body, including the `value(key, 0)` default in `getSize`, has to stay exactly as it is. Sorting includes needs a look, because it could expose a hidden dependency on header order. A full build should confirm it doesn't. The existing tests, including the documented-key check and the visible-titles comparison, should pass without any edits to their expectations. The test tables are only reflowed.